The probe worker reports each operation only as done, failed or cancelled. Why a failure happened (a time-out at a given step, or a port that would not open, with its name and reason) is lost, and each operation builds its error box text itself. Operations are picked by single letters, so a wrong letter quietly "succeeds". A caller also cannot tell its own request apart from one that replaced it, and gets no running count of exchanges during long reads. I want typed requests and a full result for each one, so the view can report failures, replacements and progress accurately.

Right now each operation (linkTest, startRealTime, stopRealTime, historyCheck, writeSettings, readInfo, readData) returns a bare Outcome. runOperation picks one by a char from the Op namespace, and a code it does not know does nothing and counts as Done. writeSettings and settingsHeader take delay and interval as two loose int32 values. The header array is a literal 8 bytes. Inside, a failed exchange hides the window and shows an error box whose text the step hands in. The Status behind it, whether a time-out, NoPort or Cancelled, never gets past the box.

I want every operation and runOperation to return a Result. It holds the outcome, a failure kind, the step it failed at, and for a port failure the link's name and open error. runOperation takes the whole Request, so the Op letters go and an unknown code can no longer exist. The settings travel as one value in that request. The box then comes from one mapping of operation and result, not from per-step strings, and the view gets the same facts the box shows. I could keep the letters and add an out-parameter, but that keeps the silent "unknown is Done" path and splits the answer in two. settingsHeader should be sized by the data header's own size constant. The two bare numbers that operations use get names next to the other waits: the live stream's 3000 ms silence and the completion bar's 50 after the first exchange.

Edge cases: a cancel during shutdown must still show no box, so a Cancelled status maps to Outcome::Cancelled with no box. A request that replaces another, or one still waiting when the worker is torn down, should be reported as superseded or cancelled, with its id. Whether only the low 16 and 8 bits of the settings still reach the probe needs a look once they come as one value.

Elsewhere, the comm object now returns request ids and tracks real-time state in one state value. The view probably needs operationFinished and transferProgress. The existing tests have to compare .outcome. A new check should pin the progress count on a 28-point read: 389 reports after P and X, starting at (3, 391) and ending at (391, 391).